The connection dialog has SSL mode rows, but they do not behave as one exclusive choice. The user also cannot pick which database engine a connection uses. The dialog should let the user choose exactly one SSL mode and select an engine. Tests should be able to reach the engine choices the same way they already reach the SSL rows through an accessor.

Today the dialog keeps the SSL options as a list of row widgets, m_sslRows. Tests reach them through sslRow(index). Nothing in the header ties those rows together, so they probably act on their own rather than as one choice. There is also no engine selector at all. I want the SSL rows' buttons in a QButtonGroup, held in m_sslGroup, so Qt enforces exclusivity. That is better than wiring up toggled signals by hand, and a forward declaration of QButtonGroup is enough in the header.

For engines I plan to add a row of checkable push buttons. Tests will get at them through engineButton(index), which mirrors sslRow. m_engineButtons probably has to be declared as well, since that accessor uses it. Like sslRow, the accessor relies on QList::value returning nullptr for an index out of range. The constructor needs to build the group and the engine buttons. Tests should check that checking one SSL mode unchecks the others, that the engine buttons exist and are clickable, and that an out-of-range index gives nullptr.